Importing a price list accepts prices far beyond what a currency amount can hold, such as 1e308, 9e99, -9e99 or 1e15. Some of these even become infinite once scaled. Such a line should be refused as an invalid price on its line, and nothing from the file should be added.

Today `priceOf` parses the text and rejects only text that is no number or a value that is not finite before scaling. It then rounds to four decimals by multiplying by 10000. So 1e308 passes the check, overflows to infinity when scaled, and comes back as infinity. Values like 9e99 or 1e15 stay finite but are far outside a currency amount, which is a whole number of ten-thousandths within 64 bits. The real limit is on the scaled, rounded value, not on the raw one. I'll convert `std::round(value * 10000.0)` to a `std::int64_t` through a checked conversion that yields nullopt when the value does not fit. Probably that also covers infinity and NaN, so the separate `isfinite` test can go.

Adding an `isfinite` check after scaling would not be enough, because it still lets 9e99 through. Comparing against a hand-written double bound is risky, because the int64 maximum is not exactly a double. The header comment on `priceOf` needs to say it now returns nullopt for values out of range. The import test should show several things. Each of 1e308, 9e99, -9e99 and 1e15 must fail with "Prezzo non valido alla riga 5: " followed by the price text. The row count must stay 4, and the largest absolute price must stay 2.5. Finally, 922337203685477 must still parse exactly at the upper edge.